Nobody has checked what a person using only the keyboard gets in the desktop window. When a long text first opens, the scrolling keys (End, Home, Page Down, Down, Up) should move it before anything is clicked. After a click in the text, Tab and Shift+Tab should go round the page's controls in a fixed order, wrapping at each end. They should go round an open print sheet's controls the same way. Each stop must be a control the user can see, and the keyboard must never leave the page for the window or for the host's own maximise button that sits over it.

The desktop-window tests cover the edges resizing the window, a quick click on the title bar, the context menu, a file dropped from another program, and a drag within the page. None of them presses a key. Keyboard reach at startup and focus order both depend on how the web view and the window manager hand focus around. I can't trust these from page-level reasoning alone, so I want tests that send real key presses through the same window manager the other tests use. Events synthesised inside the page would never show the web view handing the keyboard back to the window.

For scrolling, I need a text far taller than the window. A helper writes 3000 lines into the sandbox. The script waits until the text is rendered and the document has focus, then takes the keys one at a time. Scrolling may be smooth, so I can't check the position right after the key. I count how many polls in a row `view.scrollTop` stays the same and accept the key only once it has held still for three polls and the landing is right. End must reach the bottom within one pixel, Home must reach 0, and Next must move at least half a client height without reaching the bottom. Down and Up are judged against where the text stood before the key. The C++ side waits for each "press" step and then sends the key, so no key arrives early.

For Tab, the risk I most want to catch is a host-drawn native button that lies over the page taking focus. I probably want the real one in place, so the script calls `caption_max` with the page's own maximize rectangle and a look, as the host does. A keyup listener logs each landing with a running count, the focused element's id, `document.hasFocus()`, and whether its box overlaps the viewport. It skips Shift's own keyup, because Shift+Tab would otherwise log twice. On the C++ side, `press` sends the key, waits for the log entry with the matching count, and expects both the page flag and the visible flag to be true.

Where the first Tab lands after a click in the text depends on where the text sits in the order. `goes_round` therefore finds the first landing in the expected list and walks from there, forwards for Tab and backwards for Shift+Tab. It presses more times than there are controls so that the wrap is checked. The page order has ten controls and gets twelve presses: open, types, about, the three caption buttons, save-copy, print, show-in-folder, properties.

For the sheet, I point `CUPS_SERVER` at a socket that doesn't exist in the sandbox, so Save as PDF is the only destination and the first printer entry is predictable. The test Tabs to "print" with a bound of twelve presses and then presses Return, so the sheet is opened from the keyboard. The script then waits until the sheet is open and its preview is drawn or failed before reporting. The sheet's six controls get eight presses each way, printer first through cancel and run.

The file's opening comment should also mention the keys. What these tests pin down is that keys work without a prior click, that the exact cyclic order holds in both directions on the page and in the sheet, and that every landing is visible and inside a focused page. If either test fails, the cause probably lies in the host's focus handling or the sheet's markup, and that needs a look before anything else changes.